In the transfer function dialog, pressing Enter always closes the dialog, even when keyboard focus is on one of its buttons. A keyboard user who tabs to a button and presses Enter expects that button to act. Enter on a focused button should press that button and leave the dialog open. Anywhere else, Enter should still close it as now.

Right now CTransferDialog::keyPressEvent treats Return and Enter alike. For either key it calls accept() and returns, whatever has focus. The buttons from addButton have autoDefault off, so Qt never routes Enter to a button by default. The dialog's own handler swallows it. The result is that Enter on a focused button quietly ends the dialog. I'll check focusWidget() first. If it casts to a QPushButton, I click() it. Otherwise I accept() as before. Turning autoDefault back on isn't the right route. The old comment shows it was turned off so Enter wouldn't press the last clicked button, and I want to keep that fix. The comment in addButton should now just say the dialog handles Enter itself.

The existing test, EnterHidesTheDialogAndKeepsItsState, needs two things. First, a new step. It moves the value slider, gives button "1047" focus, and sends Return to it. Then it checks that the dialog is still visible and that the second transfer function's alpha holds three points after the press. Second, the later preset-name step must give the line edit focus before sending Return. Otherwise focus may still sit on a button, and that button would get clicked instead of the dialog closing.